Sorting a large report column is slow, and date columns are the worst. Every date cell goes through the general date parser, which consults the locale's names and orders, yet the report views write their dates in one fixed year-month-day, hour-minute-second form. Integer columns also pay more per comparison than they should. Sorting should become much faster for these common columns. Every comparison must still give the same result as today, including for texts in other date shapes, for dates out of range, and for columns that mix numbers, dates and plain text.

Today each row gets a CCellSortKey that reads the signed test and the hex test once. It reads the decimal test only when the hex test fails, and it reads the date lazily through COleDateTime::ParseDateTime, which it stores as a bare double. CompareSortKeys walks the tests in order. There are two wasteful spots in it. For a hex-passing key it calls ReadDecimal again on every comparison that reaches the decimal step. For dates it builds two COleDateTime objects from the stored doubles each time, so that dates before day 0, whose fraction counts forwards, compare as points in time. ReadDecimal also copies the text into a std::string, which may allocate.

The dominant cost is ParseDateTime run once per cell. The views sort dates written as "%Y-%m-%d %H:%M:%S", so I add a reader for exactly that shape. It checks the length, then checks each position against a template: an ASCII digit where the template has '0', and the literal character everywhere else. It builds the COleDateTime from the six fields. When the resulting status is not valid, it returns nothing, and the general parser gets its turn. This fallback matters. A day like 2024-02-30, month 13, hour 24 or year 0099 must get whatever ParseDateTime says about it, not a verdict of my own. Non-ASCII digits, a double space, a date with no time, or "9:00" fail the shape check and fall back as well. I also keep the date as std::optional<COleDateTime> instead of a double, so the comparison uses the spaceship operator on the stored values without rebuilding them.

The decimal value becomes lazy and cached through a mutable flag. A Decimal() accessor reads it on first use, and the constructor still fills it eagerly for hex-failing texts. The condition in CompareSortKeys keeps its meaning: the decimal step runs if either text fails the hex test and reads as a decimal. A hex text then gets its decimal read once instead of once per comparison. For ReadDecimal I use a QVarLengthArray<char, 64> so that ordinary cell texts stay on the stack. I need to confirm that its later use with from_chars works on that type.

A sort also spends much of its time fetching key objects spread over memory. So I add a per-column holder that owns the keys. If every key has a signed value, it copies those pairs into one contiguous vector and compares only them, which is exactly what CompareSortKeys would do when both texts pass the signed test. If no key passes the signed, hex or decimal tests, every text is non-empty, and every one is a date, then the date step alone decides, and I keep the dates side by side. Checking the first key before running all_of avoids nothing, since all_of starts at that first key and stops there when it already rules out a date column. Any other column falls back to CompareSortKeys per pair.

The header needs the OleDateTime include, the accessor, the new members and the column class. The sorting callers in the report views probably need to build the column holder and call its Compare and Key; that still needs a look.

The tests should pin down two things. First, for sortable-shaped texts inside and at the ends of the valid range, before and after day 0, for impossible fields, and for other shapes, the key's date must equal ParseDateTime's result, both in presence and in value. Second, for uniform number and date columns, for columns one text short of uniform, and for mixed columns, the column comparison must match CompareSortKeys in sign for every pair.